The processor-architecture word that reports use ("amd64", "arm64", and so on) currently lives among the macOS desktop text helpers. It describes the build host in general, not macOS dialog text. It should sit with the host/platform facts so any platform's code can use it naturally.

Today ArchWord is declared in the desktop text header and defined next to AlertScript and MacOsVersionText. It is a compile-time switch over predefined macros: __x86_64__ gives "amd64", __aarch64__ gives "arm64", and so on through riscv64, ppc64le, s390x and loong64, falling back to "unknown". It uses Go's names because the collectors already know them. Nothing in it depends on macOS, so keeping it with AppleScript helpers is misleading. It belongs beside HostOs and PlatformWord, which already describe what this program was built for. I'll move the body unchanged into the host source, after NewHostLauncher and inside mirakon::platform, and move its declaration and comment into the host header.

The body stays identical, so every architecture maps exactly as before. MacOsVersionText still takes arch as a parameter, so it doesn't need the moved function. Any callers that reached ArchWord through the desktop text header probably need to include the host header instead, and I should check that. The uname-based test moves too, from the desktop text tests to the host tests, taking the sys/utsname.h include with it. It keeps pinning x86_64 to "amd64", aarch64 or arm64 to "arm64", and a non-empty word on any other machine.